In the legend-renaming dialog, each curve name's edit box is coloured by its row number, not by the colour the graph actually draws that curve in. When a curve is switched off, the later curves no longer match. The dialog should show each name in its curve's real graph colour.

Right now `TfrmLineNames::ShowSelected` picks the edit's text colour with `CurvePaletteColour(row)`, so row 2 is always red. The graph probably hands out palette colours only to active curves, in order. If curve 1 is inactive, curve 2 is the second one drawn and shows as blue, while the dialog still shows red. Row index is the wrong key. The dialog has no view of which curves are active, so `EditLegend` has to pass it a colour index for each curve. I'll compute that list next to `CurveNames`: count up over the active lines and give -1 to inactive ones. I'll also pin it in the option-list test as {0, 1, -1}.

For an inactive curve I reset to the application palette's plain text colour. Carrying over the previous colour would be wrong, and this also keeps a stale colour from sticking. I'll keep the row-based fallback when no list is passed, so other callers still work. In the dialog test I'll make curve 1 inactive and expect curve 2's edit text to be blue (0, 0, 255).